When someone types into a controlled input faster than the runtime answers, earlier keystrokes can be lost. The runtime answers each input event by pushing the field's value back to the page. If the page has already sent newer keystrokes, an answer to an older event overwrites the field with stale text, and typed characters vanish or flicker. The page needs to be able to tell whether a value update answers the latest input it sent. Only then can it keep newer text, so fast typing over a slow link stays intact.

Today dispatch handles an "input" or "change" on a node that has a controlled value or checked state by running the handler and then queueing the node for reassertion. The flush then sends set_value with the component's current m.value. The reconcile path also sends set_value whenever the new value differs from the old one. Neither patch says which event it answers. Suppose the page has sent "a", "ab" and "abc" and the runtime has only handled "a". The answer "a" arrives at a field that already shows "abc", and the page can only compare strings, so it overwrites the field. That is the lost-keystroke bug.

The page will number its messages with seq, counting up from 1. The runtime keeps, per Mounted node, the highest seq of an input or change event it has handled, in a field called answered. It raises this with std::max so that an out-of-order or seq-less message (0) never lowers it. Every value set for that node carries this number. The page then applies a value only when it has sent no input or change on that node numbered above it. I considered letting the page compare text alone, or having the runtime drop reassertion while events are pending. Text comparison fails because the answer is honestly different. The runtime cannot know what is still in flight, so tagging the answer is the only information that works. I record seq for every edit event, even on uncontrolled nodes, because a value set on such a node can still come later from reconcile.

Edge cases: a freshly created node has never handled an event, so its initial set_value carries 0. Root::dispatch, the direct entry used without a page message, passes 0, and so does a message that lacks seq or carries a negative one. The parser accepts only unsigned numbers. The checked property stays unnumbered, because a toggle is not a race on text in the same way.

Beyond this file, PatchWriter::set_value takes the seq and writes it as a fifth element. parse_event_message reads "seq", PageEvent carries it, and the protocol comment gets the new message shape. The fake test DOM applies a value only when the patch's seq is at least the node's last sent number, and the test app gains a way to hold input messages back. The test should type "a", "ab", "abc" without delivery, hear one, and check that the answer names seq 1 while the field keeps "abc". Hearing the rest should settle the field on the final state. The parser test should cover a positive seq and a negative one read as 0.